When a channel's formula never yields a value (for example, every point fails to evaluate), the plot still draws that channel as if its stored numbers meant something. Channel A is drawn whenever it is switched on, and the difference/XY modes run with it. A channel whose formula produced no value anywhere should be left undrawn, for both the live data and the snapshot, so users are not shown a meaningless curve.

Right now DrawCurves has only the set's HasB to go on. It leaves B undrawn when HasB is false, and it returns early from the non-Normal plot modes in that case. Channel A is assumed always present: drawA is just controls.KanalA. The stores now record NoValueA and NoValueB, set when a sweep or a re-evaluation finds no value for a formula, and cleared on trigger and on restore. So the curve set needs an A-presence flag next to HasB. The callers fill it from !NoValueA, and they fold NoValueB into the B flag. That keeps DrawCurves independent of the store and keeps its single HasB check. I still need to look at the CurveSet struct itself to add the new HasA member in the right position.

The non-Normal modes need both channels, so they must return when either is missing. paintStoredCurves and the incremental DrawPlotPoints path should both pass the flags, or the two paths will disagree. The plot cache key must include the NoValue flags so a redraw happens when they change. A test should check that a set with HasA false draws nothing for A in Normal mode, and that it draws nothing at all in the other modes.